Every node of the full-width search scores all of its moves before it tries any of them, including the exchange evaluation of every capture, which is the costliest part. When a node has a move to try first (the previous iteration's best move or the table's move) and that move cuts off, all of this work is wasted. Nodes that try such a move first should skip this work until it is needed. The search must still try moves in the same order and return the same results. The child of a null move should also stop stalling on its first table and evaluation-cache reads.

Today `search` generates the moves, stores `last` in `sstack[ply + 1].ms_ptr` and calls `order_moves` at once. That fills in every score, sets `last_moved_piece_hanging`, and only then does the move loop start picking. When a first move exists and fails high, the exchange evaluations of all the other captures were computed for nothing. I'll switch these nodes to a deferred ordering. It reads the history and killer scores now, because the first move's search changes them, but leaves out the exchange evaluations. It returns whether any scores are still missing, and while they are, the first pick is the first move. I won't make scoring fully lazy per pick, because the order and the history values seen must match the full ordering exactly.

The deferral has three constraints. Step 17 reads `last_moved_piece_hanging`, which needs every score, so when `knowledge` is on and `sstack[ply - 1].reduction` is set I keep calling `order_moves`. Before any pick after the first, meaning `next != first`, I complete the ordering from `next`. At that point the first move has been unmade, so the position is still the one the moves were generated in. Before step 19.11 hands the remaining moves to idle threads, the helpers need complete scores too. So whenever `alpha < beta` I complete there, before the `split` condition is tested. If the first move cuts off, nothing more is computed. If `order_moves_deferred` finds no first move, it reports nothing missing and nothing changes.

After `make_nullmove` the new key is known before the child probes with it, so I'll prefetch the TT and eval-cache entries there to hide the memory latency. The test should check, for several first moves and for none, that deferring and then completing gives exactly the scores `order_moves` gives. It should also check that the first pick is the first move whenever scores are missing.